The invoice (NF-e) page is not a page of its own. Its widgets are defined inside the main window's form, and the order logic reaches them through the main window. This ties the biggest page to the main window's layout and makes it hard to build, lay out or test the invoice page apart from it. The invoice page should have its own form, and the order logic should work on that form and on a parent it is given. Every action the page offers today has to keep working as it does now: the order list, the searches, the events tabs, and new, save and edit.

Today `OrderPage` takes only the `PageFrame` and a clock. It parents itself to `form.frameWidget()`. Every time it needs a control it calls `form_.form()`, which returns the main window's `Ui::TForm2`. That includes the order grid `sDBGrid1`, the inner page control `sPageControl3`, `tabDadosNFe`, the transport edits and the checkboxes. `EventsPage` does the same through the frame. In the constructor the page also installs two things on the frame: the `MostrarNotas` hook and the page-3 hooks for new, save, edit and the reset of `pedidoImportado`. The main window file also holds the invoice controls list for enabling and the helper that makes a page scroll when it does not fit. So the invoice page's shape is spread across the main window.

I want the invoice widgets to come from their own generated form, `Ui::InvoicePage`, and I want `OrderPage` to be handed that form. The constructor becomes `OrderPage(PageFrame &, Ui::InvoicePage &, QObject *parent, Clock)`. I keep a reference member, `invoiceForm_`, and a public `invoiceForm()` accessor. `EventsPage` already holds the `OrderPage`, so it can reach the form through `page_.invoiceForm()` and needs no extra argument. I could instead add a second getter on `PageFrame` for the invoice form, but that would keep the frame knowing about one page's widgets, which is the coupling I am removing. The parent becomes explicit because the object that owns the invoice form should own its logic too. It should not be the frame widget by default.

The hook registration moves out of `OrderPage`. The page-3 hooks and `MostrarNotas` describe how the frame drives this page, so the code that creates the invoice page and places it at index 3 should wire them. That has to be done in the same change, or the toolbar's new, save and edit buttons go dead on that page. The invoice search handlers and the `whenActivated` reload stay where they are, because they only call into this object. The enabling list and the scrolling helper probably move next to the new page too. Those callers still need a look.

There are several edge cases. `w<T>(name)` still searches `form_.frameWidget()` by object name, so the invoice form's widgets must end up under the frame widget. If the page is built detached and placed later, every name lookup made before that returns null. Examples are `sComboBox24` in `NovoNfe` and the buttons in `afterSave`, and these are silent no-ops. The `onPage` check still compares `sPageControl2` of the frame with 3, so the invoice page must stay at that index. Since `invoiceForm_` is a reference, the form has to outlive the `OrderPage`. The event filter compares `watched` against the new form's `sDBGrid1` viewport and `sEdit89`, so the filter must be installed on those same widgets.

Everything else is a mechanical swap from `form_.form()` to `invoiceForm()`. The include changes from `ui_main_window.h` to `ui_invoice_page.h` in both this file and the events file. The one risk is a widget that existed in the main form but not in the invoice form, and the compiler will catch that. Controls that still belong to the frame, such as `btnEditar`, `sBitBtn3` and the other buttons, stay reached through `form_.controls()`.

A test should build an `OrderPage` with a frame and a separate invoice form. It should check that `invoiceDataPage()` returns that form's `tabDadosNFe`. It should check that the page-3 hooks, now wired by the owner, still call `NovoNfe`, `SalvarNFe` and `EditarNFe`. It should check that a named lookup such as `sButton1` is found once the page is in place. It should also check that a press on the grid's viewport still queues `sDBGrid1MouseDown`.